The printable page of messages and WhatsApp chats leaves out attachments entirely. A voice memo, photo or shared location shows up as an empty or bare message, so someone printing a conversation can't tell that anything was attached, what it was, or whether the backup actually holds the file. Each attachment should print as its own line under its message. The line gives the kind of attachment and its name. Files also show their size and are marked when the backup lacks them. Places show their coordinates. Names must stay escaped like every other printed value.

Right now the print page writes an iMessage as a block with the sender, a date line and a content line, then closes the div. A WhatsApp message is one paragraph: sender, time and text. Neither looks at `attachments`, so a voice message with empty text prints as "Content:" followed by nothing. The transcript export already renders attachments, and its place formatting is the pair of `coordinate(...)` calls joined with ", ". I'd rather pull that into a shared `coordinatesText` than rebuild it in the print code. That way the print page and the transcripts can't drift on decimals or locale, and the two places in the transcript code that build it inline can switch to it. I also reuse `byteSizeText` for sizes.

I plan one helper that both message writers call after the text. It writes a `<p class="attachment">` per item, with a kind label taken from `PrintLabels` so the words can be translated like the other labels. "Other" falls back to the file label. For locations I print the name and then the coordinates, with a space only when both exist, and no size or backup note. For file-backed attachments I add the size only when it isn't zero, and add "— not in the backup" when `inBackup()` is false. Contact cards are skipped for both size and note. Whether `hasAttachmentFile` and `attachmentsOf` cover every kind correctly still needs a look. The WhatsApp writer currently takes no labels, so it gains a `PrintLabels` parameter and `buildWhatsApp` passes `blocks.labels()`.

The test should pin the exact markup in both paths. For iMessage, the empty content line is followed by a sound line with "(5.0 KB)" and a picture line whose "<b>" name comes out as `&lt;b&gt;`. That picture has size 0, so it gets no size and is flagged as not in the backup. Then the div closes. For WhatsApp, a location line directly follows the message paragraph and shows "Home 52.520000, 13.405000".